The packed-rows round-trip test only checks a few short text values: a BOM string and a short CJK name. It never covers long mixed lines, characters of every UTF-8 width, or malformed UTF-8. Extend the test so that stored text of these kinds is read back exactly as written.

In TEST(PackedRows, HoldWhatTheValuesHold) the text values are a short list. It includes a BOM-prefixed "BOM" and "王小明" twice, so the duplicate path is exercised. The list is cycled against areas over kRows rows. Nothing in it is long enough to leave a short-string path. Nothing is invalid UTF-8. The packing code probably handles text in chunks, eight bytes at a time and longer runs past about thirty-two bytes, and that is where validation or copying tends to break. I add values to the same vector rather than writing a separate test, so each one passes through the same store-and-compare loop.

The cases I want are these. A form page with CRLF lines mixing ASCII and CJK. Two-, three- and four-byte characters. Overlong encodings. Encoded surrogates. A code point past U+10FFFF. A sequence cut off at the end. A stray continuation byte. Noncharacters. A multibyte character starting right after eight ASCII bytes. A BOM before text longer than thirty-two bytes. The test should pin that every one comes back byte-for-byte identical. Malformed input must be kept as it is, not rejected or replaced. Adding values may change how the rows cycle against areas. kRows stays at 80, and that probably still makes a unique column stop being compared.